The admin loaders and the schedule language disagree about which schedule and workstation names are valid. A name with '$' such as PAY$1 fits the identifier check, but the scanner never puts '$' in a name, so a loader can store a name that no schedule text can refer to. The width is also not always taken from the database version. Names should follow one rule everywhere: valid only if the parser accepts it as a schedule or workstation name at the width of the database version in use. A rejected name should give an error that names the offending characters.

The language's scanner and the identifier check each carry their own idea of a name. The case that shows the gap is '$': the identifier check accepts it, but the scanner stops a name at it. A loader that trusts the identifier check can therefore store PAY$1, which no text can name after '#', in a FOLLOWS or in a selection. The fix is a single check, sch_valid_name, that the loaders call and that agrees with the parser. I want to keep one source of truth instead of making the loaders run a whole schedule text through sch_validate just to test a name.

The agreement has to be pinned at both widths that m_name_width gives, for version 0 and for later versions. My test table fixes the codes. 200 means too long: 16 is the width in the table, and at 8 every name longer than 8 gets 200. 201 means a bad first character: '$', a digit, '_' or '-'. 202 means a bad character later in the name: '$', a space, '*', '@', '/' or '.'. Some edge cases need care. A keyword spelling such as AT must pass, because after '#' it is a name. Bytes of other alphabets, such as the UTF-8 bytes of É, pass as letters. Lower case and '-' or '_' after the first character pass.

For every case and width the test compares sch_valid_name with sch_validate. It puts the name in both places: after MASTER# as the schedule, and before #S1 as the workstation. Validation must succeed exactly when the code is 0. Beyond this file, the admin loaders need the same rule at the version's width, with calendar names kept at 8 wide. Their error should say the name holds a character other than letters, digits, - and _. The admin and install tests should check that such names are neither stored nor run.